Two watchdog tests in the SetupRun suite each define their own identical helper that collects, in order, the addresses the "main" window was navigated to since the recorded operations were last cleared. The duplicated code makes the tests longer and lets the copies drift apart. The fixture should offer this as a single shared helper, and the tests should keep checking exactly what they check now.

Right now FirstLoadIsWatchedByTheSetupStepsWatchdog and FirstDeadlineCountsFromMainsFirstRequestOfTheStartPage each declare a local lambda named main_navigations. It walks desktop.operations_of(Op::Navigate), keeps the ops whose target is "main", and returns their detail strings. It captures by reference only so it can reach desktop, and desktop is already a fixture member. A member function on the SetupRun fixture is therefore the natural home. It needs no captures, and any future test that watches main's navigation history can just call it. I keep the name main_navigations so the call sites in both tests read the same as before. The member function resolves where the lambdas used to sit, so the assertions need no edits.

The behaviour has to match exactly. Order follows operations_of. Only target "main" counts. The result reflects whatever has been recorded since desktop.clear_operations(), which each test calls before it starts checking. I'll document that "since last cleared" meaning on the function because the tests rely on it. No other file should need to change. The existing assertions, such as the expectation of a single start_url navigation after one WATCHDOG_PERIOD, already pin the helper's behaviour, so I don't need a new test. Both tests must still compile and pass unchanged.